Whole calls that are only waiting for their turn still count as transfers under way. Appends queued one behind another on a file, each with its text fully received, fill the count bound, and the next call is refused as "too many" even though nothing is being received. The count bound should cover only unfinished transfers: calls still receiving their texts, and long answers still to be fetched. A whole call should keep its bytes until it is answered. A long text should also get its room once, as it begins and within the byte bound, rather than growing as it arrives.

Today `Transfers` marks an entry `counted` the first time `count_in` sees it, and only `erase` lowers `count_`. A call with long texts is counted from `await_texts` until `finish`, which covers the stretch after `add_piece` has handed back a whole `Run` and the call only waits to be answered. With a count bound of three, three calls waiting on one document hold every slot, and a fourth is refused. On the byte side, `add_piece` follows `assembly.bytes()`: the entry's bytes track what has actually arrived, so the text buffer may be copied into a larger one many times as pieces come in.

I want the count to mean "unfinished" and nothing else. I'll replace `counted` with an `unfinished` flag and add one helper, `set_unfinished`, which alone moves `count_` up or down and does nothing when the flag already matches. `count_in` then handles bytes only. `await_texts` sets the flag. `add_piece` clears it once the assembly is complete and the `Run` is taken, while leaving the entry's bytes in place, because the call still holds its text until it is answered. `erase` clears it through the same helper, so removing an entry lowers the count exactly once. I prefer this to tying the count to whether `incoming` exists, because a long answer is also unfinished and has no `incoming`.

Because a whole call is no longer counted, `hold_answer` can no longer pass `!entry.counted` to `beyond_bounds`. A long answer always opens a new unfinished transfer, so it checks with `another` set to true and then sets the flag again. The extra bytes stay what they were: the answer's size beyond the room the entry already holds.

For the room, `CallAssembly::add` will take the spare bytes, `bounds_.bytes - bytes_`, and reserve a text's buffer once, as the text begins. It reserves three bytes a unit if the spare allows that, and otherwise the declared length plus whatever is spare. `add_piece` then counts `assembly.room()` in place of `assembly.bytes()`. A text of multi-byte characters can still outgrow a room made small by a tight bound. In that case the existing `beyond_bounds(false, …)` check still refuses the piece and fails the call.

The numbers in the tests shift with this. A seven-unit call with ample bounds holds 21 bytes once whole and counts zero. Under a 100-byte bound, a forty-unit call holds 40 after `await_texts` and 100 after its first piece, because its room fills what is spare. Six more CJK units then report 8 bytes beside the 100 held, where before it was 18 beside 90. In the bounds test, c4 is taken as soon as c1 is whole, and the total reaches 60 while c1 keeps its 30 bytes. After `finish` it falls back to 30. c2 whole brings it to 50, so c2's 81-byte answer is refused as 51 more beside 50. The short call's answer is refused as too many, because c2, c3 and c4 are still unfinished at that point.

The tests should pin down several things. Two hundred whole appends under a count bound of three are all taken, with the count at zero and 60 bytes each. Finishing them all returns bytes to zero and leaves no answers behind. The assembly tests should check capacity: three bytes a unit with ample spare, less when the spare is small, the bare length at zero spare, and growth only when a text outgrows its room. The header comments on `TransferBounds`, `count()` and the class overview need rewording to say that the count covers unfinished transfers, while the bytes also include whole calls awaiting their answers.